The dataset implementation file has become a catch-all. Opening, closing, refreshing and navigation share it with field management, row storage, editing and the notification machinery, which makes it hard to read and change any one part. Change notifications also rely on an integer id that the caller must remember to pass to `Unsubscribe`. If a grid, bound control or detail query forgets, its callback keeps firing after the owner is gone. Subscribing should return something whose lifetime ends the subscription, so it cannot be left behind. This file should keep only the lifecycle and cursor-movement code.

Right now this one file holds everything `TDataSet` does. That covers `Open`/`Close`/`Refresh` and navigation, and also `ClearRows`, `SetFetched` and `AppendRow`, the field registry (`FindField`, `AddField`, `AddDynamicField`, `BindField`), value access (`OwnValue`, `StoredValue`, `RowValue`, `RowText`), the edit state machine (`Append`, `Edit`, `Post`, `Cancel`, `WriteValue`) and the subscriber list. Notifications work by id. `Subscribe` hands out `nextSubscriber_++`. `Unsubscribe` blanks the matching entry to id 0 and sets `unsubscribed_`. `Notify` bumps `notifying_` through a small `DepthGuard`, copies each callback before calling it because the list may grow, and compacts the list through `RemoveUnsubscribed` only once the depth is back to zero.

The weak point is that a subscription's lifetime lives only in the caller's discipline. Whoever forgets `Unsubscribe`, or throws before reaching it, leaves a callback holding pointers to a dead grid or control. I want `Subscribe` to return a handle that stops the callbacks when it dies or is reset. I'll mark it `[[nodiscard]]`, because dropping it straight away would cancel the subscription at once, and the compiler should flag that. The event struct and the callback type go into their own header, included from the dataset header, so that grid and detail-query code can name them without dragging in the whole dataset surface.

One option is to keep the int id and add a helper type that calls `Unsubscribe` on destruction. That leaves two ways to do the same thing, and the raw path is still open to misuse, so I'm removing `Unsubscribe` from the public interface entirely.

The deferred-removal rule still has to hold. A handle can be reset from inside a callback, while `Notify` is walking the list. So releasing a handle has to mark the entry rather than erase it, and the sweep must still wait for the outermost notification to finish, even if a callback throws. That is what the depth guard protects today, and the new mechanism has to protect it too. There is also the reverse order. The dataset can die first, after sending `Destroying`, while handles are still alive. Resetting such a handle afterwards must not touch freed memory, so the handle cannot just keep a raw pointer back to the dataset.

Splitting the file means moving the field, row, editing and notification sections out, along with `Qualified` and `CheckActive`, into companion sources. This file keeps construction and destruction, opening and closing, `ResetRowsWhileOpen`, navigation and `Locate`. `SetActive` becomes an out-of-line definition here, and `IsEmpty` stops being inline, so it needs a definition next to `RecordCount`. Every caller of `Subscribe`/`Unsubscribe` has to switch to holding the handle: the grid's data controller, bound controls, detail queries and the tests. The grid view is being reworked to route dataset events through link callbacks anyway. `Active()` stays inline in the header.

The existing notification test should now hold the handle, reset it after `Close`, and check that the following `Open` produces no event. I'd add a test that resets a handle from inside its own callback during a notification and checks that the other subscribers still get the event. I'd also add one that destroys the dataset before the handle and then resets or destroys the handle without a crash. A callback that throws should leave later subscribe and reset calls working.